The capture layer's API still uses names borrowed from a Windows ACM library: InitACM, GetNextACMBlock, FreeACMBlock, StartACMRecord, and the AcmBlock type. Nothing here uses ACM, so the names mislead readers and look odd next to the rest of the codebase. Rename the class and its methods to plain, descriptive Qt-style names. Behaviour must stay exactly the same, and every caller, including tests, must be updated.

Today CaptureLibrary wraps a CaptureDevice. It collects blocks on the device thread into a mutex-guarded deque and posts a queued notification. On the thread that called InitACM, the handler then drains the deque with GetNextACMBlock and hands each block back with FreeACMBlock. The only real problem is the vocabulary. The ACM-prefixed methods and the AcmBlock type describe an API this code does not implement, and the header comment even cites a numeric message id. I am renaming the class to CaptureQueue, which is what it is, and renaming AcmBlock to CaptureBlock. The methods become init, shutdown, firstDevice, nextDevice, start, stop, takeBlock and release. I am keeping the out-parameter signatures and the first/next device iteration rather than redesigning them into returning containers or smart pointers. That keeps this a pure rename that reviewers can check mechanically. I will move the header and source to capturequeue.h/.cpp and reword the comments so they no longer mention ACM.

Every include and call site has to follow. That covers the unit tests with the Drain helper and the AcmBlock layout test, and the PulseAudio server-mixer test, where the local variable keeps the name library. I should grep the rest of the project for remaining ACM identifiers, probably in the recording code that drains blocks. No new test is needed: the existing ones for layout, whole-file delivery, and main-thread handling already pin down the behaviour under the new names.